The Mp3 options dialog keeps its widgets in members named after their form-designer object names, such as m_tabStrip, m_cmbChMode, m_txtVbrQuality and m_cmdOk. Those names mix prefixes, and some are misleading: a "txt" member is really a combo box. That makes the dialog harder to read and to keep in step with the other format dialogs, which are being cleaned up the same way. The members should get clear, consistent names that say what each control is for. The objectName of every control must stay the same, so anything that finds widgets by name keeps working.

Right now the FormMp3 header declares about nineteen widget pointers. Their names copy the designer names with an "m_" prefix: m_tabStrip, m_comboQuality, m_cmbVbrCodingMethod, m_txtAbrBitrate, m_frmVbrBitrate, m_chWriteVbrHeader, m_opPreset and so on. The prefixes don't agree with each other. Both m_txtVbrQuality and m_txtAbrBitrate are QComboBox, and "frm" means a QGroupBox. The class comment says each control carries "its name" as objectName, and that wording now blurs the member name with the design name. I'll change it to "design name" and keep the "opPreset_<index>" rule for the preset buttons.

I'll rename the members by role, with a suffix for the kind of widget: ...List for combo boxes, ...Box for check boxes, ...Frame for group boxes, ...Button for push buttons. So m_tabStrip becomes m_pages, m_txtVbrQuality becomes m_vbrQualityList, m_frmVbrAdvanced becomes m_vbrAdvancedFrame, m_chStrictlyEnforceMinBitrate becomes m_strictMinimumBox, and m_opPreset becomes m_presetButtons. The Ogg dialog is getting the same treatment, so the two dialogs end up sharing names like m_bitrateList, m_frequencyList and m_okButton.

The objectName strings stay exactly as they are (u"TabStrip1", u"CmdOK", "Frame1_%1" and the rest), because tests or lookups probably find widgets by those names. In the source file, the local named<Widget>(name, args...) template goes away in favour of a shared named(widget, name) helper from widgets/named.h, which FormOGG already calls in that form. With the template gone, <utility> is no longer needed there. Every use of an old member, whether in connects, build functions or load and save code, has to move to the new name. The compiler will catch any I miss, since the old names will no longer exist.

There is no change in behaviour. I'm not renaming the slots such as cmbVBRCodingMethod_Click in this pass. A test should check that each control can still be found by its old objectName, including the opPreset_<index> buttons, and that the signal wiring still works: changing the VBR method, the bitrate lists, the ABR text or the strict-minimum box still updates the VBR minimum label.